Reading a section's fixed fields means writing one width-tagged read per field by hand, with a hand-written helper for the section start only. Parsers should be able to read a whole group of fixed fields into a record in one call. Each field's position should still be recorded, and array entries should be supported.

Right now TSISectionReader offers a per-field template, Read, that passes a field and a bit width to bits_.Read. It also has ReadStart, which spells out the section header field by field: table_id 8, section_syntax_indicator 1, reserved_future_use 1, reserved 2, section_length 12. Every other fixed layout probably repeats the same pattern. That scatters the widths across call sites and makes it easy to get one wrong or out of order. I want the layout described once, as a field list, and read generically.

So I'm replacing Read and ReadStart with a Fields template. It takes a list, a ListRecord<List>, and an entry index that defaults to 0 and selects the element of array members. It forwards to ReadRecordFields from descriptors/RecordFields.h. Callers of ReadStart and Read have to move to a field list. The section start probably needs its own list definition, which I still need to check or write. Tests should confirm that the header reads the same values as before, that recorded positions are unchanged, and that a nonzero entry fills the right array element.